When a batch card's context menu is opened from the keyboard (Shift+F10 or the menu key) and then closed, a screen reader gets no focus announcement. The card kept keyboard focus the whole time, so the user isn't told they are back on it. A fresh focus announcement for the card should be emitted once the menu closes.

Today BatchGrid::showContextMenu runs menu.exec and returns without doing anything more. The card never lost keyboard focus while the menu was open, so Qt sends no new focus event when the menu goes away. The screen reader last heard the menu item "Remove" and says nothing after that. The fix is to announce a return to keyboard focus after exec, but only when fromKeyboard is true. A mouse-opened menu puts the pointer somewhere else, and announcing there would be noise. I'd rather call a DSAnnouncer hook than move focus away and back, because bouncing focus could fire extra focus events and disturb the card state. It also needs DSAnnouncer.h included, and the announcer's returnToKeyboardFocus entry point probably still needs checking.

The test loops over both menu keys. It should check that, after the menu closes, the accessible focus events taken during the run are exactly button "first.jpg", alongside the existing focusedObjects check. The Shift+F10 branch should send the key click to window.windowHandle() so it follows the real window key path instead of the test's press helper.